The song-book printing tests check each layout against its golden rows, but they never check two cases. First, if the user changes print settings in the designer while a run is in progress, such as showing the manufacturer or switching to upper case, the rows printed after the change should use the new settings. Second, the smallest inputs have no coverage. A single listing in the two-column layout should make exactly one page with an empty right column. A queue whose only listing is omitted should open no report at all. Without tests for these, a regression in either case could ship unnoticed.

The existing SongBookRows tests build a SongBookPrint from a PrintSetup, add listings and discs, lay out the book, and compare the logged rows against goldens for every layout. Each of those runs keeps the settings fixed from start to finish, so nothing shows whether a row reads the setup when it prints or from a copy taken at construction. The designer can change settings while a run is going, so this matters. If the printer froze a copy, a user who ticks "show make" partway through would get mixed output with no warning.

I want a test that holds the PrintSetup in a local variable and passes it in. It prints one row with the settings at their start values, then sets ShowMake and CaseStyle and prints the next row. The row log then has three entries: the page first, then the two rows. The first row should read Title="Chasing Pavements" with an empty MFR. The second should read an upper-cased "HELLO" with MFR="*". I use ArtistShortLong with SetFonts and WordWrap set, and the kDiscs loaded, so the MFR column has something to show. I probably shouldn't assert the whole line. Matching a substring keeps the test tied to these two fields and not to the column geometry, which is still being tuned in the layout tables.

The second test covers the bounds. With a single listing in ArtistTwoColumn, Lines() should be 50. Running the Next/PrintRow loop until Next stops returning 0 should end with Finish() reporting one page. The single logged row should show the right column as "LINE:2=none" with empty ARTIST:2 and TITLE:2, not leftover data. The other side is a TitleBanded run whose only listing is marked omitted. After Lay, Empty() should be true, Next() should return 33 straight away, ReportOf() should stay null, and Finish().Count() should be 0. This pins down that an all-omitted queue never opens a report, which is the behaviour the caller relies on to avoid an empty preview.

If either test fails against the current printer, the fix belongs in the printer, not in relaxing the expectations. I still need to check that Finish() is safe to call when no report was ever opened.